The ADO "unknown field type" marker is defined in the converter's model type header, next to the job item filter enums, rather than alongside the other ADO definitions in the platform layer. The converter should take this value from the ADO enumeration module, so that there is one authoritative ADO definition and converter headers stop carrying platform constants.

Right now the model types header ends with a local constexpr int adIUnknown = 13 under a comment about ADO's mark for a column of unknown type. CJobItemFilter uses it in two places: Clear() resets FieldType to it, and Load() passes it as the default when reading the FieldType attribute. CJobItem::GetColumnFieldType also returns it when a column is not found. Keeping this copy in the converter means the platform ADO enums and the model could drift apart. The fix is to delete the local constant and have each user include platform/ado/AdoEnums.h and write ado::adIUnknown. Keeping a using-declaration or alias in the old header would hide where the value lives, so I won't do that.

The value itself has to stay 13, so saved project files and their FieldType attributes read back the same. I still need to confirm that the ado namespace defines adIUnknown with that value and that no other file depends on the removed constant. A save-then-load test that checks for a byte-identical file should catch any change in the default.